Several everyday Oracle query forms give the wrong answer, or an unrelated error, after rewriting for SQLite. These are ROWNUM limits, OFFSET … ROWS and FETCH FIRST/NEXT … ROWS ONLY, ANSI DATE '…' and TIMESTAMP '…' literals, character values written into date or timestamp columns by DML, and ROWID ranges bound as text. Each should either give the answer Oracle gives or fail with a clear "unimplemented feature" error. Another answer is never acceptable. Where Oracle's semantics cannot be kept, as with ROWNUM combined with ORDER BY, grouping, DISTINCT, OVER or FETCH FIRST, the statement should be refused.

Today the rewriter tokenizes the statement itself and passes most tokens through unchanged. Oracle-only syntax gets one of two fates. Some of it reaches SQLite as written: FETCH FIRST, DATE '2020-01-01', and ROWNUM, which becomes an unknown column. Some of it is handled by local guesses. The ROWID handling is such a guess: comparedWithRowid walks back over a run of < > = ! punctuation and checks for the word ROWID. It wraps a right-hand bind or literal in ORA_ROWID_VALUE(x). It knows nothing about which table the rowid belongs to, and it probably misses other shapes of comparison. There is also no information about column types, so a string inserted into a DATE column is stored as plain text.

Analysis that needs more than the current token should not grow inside the emit loop. I will move the tokenizer, Token, Cursor, isWord and isPunct into a shared tokens header, and rename upper to upperCase there. The other analyses can then work on the same token list. Two of them run before emission. One is a ROWID comparison plan, which maps each operand token to its table and a cut and may carry an error code and message. The other is a text-to-datetime plan, computed only for DML and driven by a ColumnKinds map that rewriteStatement now takes. The Rewriter uses the plans by token index. emitValue handles both binds and strings, and adds the table and cut to ORA_ROWID_VALUE. convertText opens ORA_TEXT_TO_DATETIME before the first token of a value and records what closes it, keyed by the token after the last one. Because of that key, it also has to run once past the end of the tokens. I still need to check that the moved tokenizer behaves exactly as before.

The other forms are handled where a word is emitted, unless the word follows a dot. DATE or TIMESTAMP followed by a string becomes ORA_DATETIME_LITERAL(…, 'D'/'T'). This is skipped inside an open CREATE TABLE column list, where DATE is a type. createTable_ now also requires a column list after the table name, so CREATE TABLE … AS SELECT no longer counts and its query gets literal rewriting. OFFSET m ROW[S] and FETCH FIRST|NEXT [n] ROW[S] ONLY become LIMIT n OFFSET m. A missing count means 1, and OFFSET alone gives LIMIT -1. A count may be a number or a bind cast to INTEGER.

ROWNUM is the risky one, so I only accept the shape I can prove. It must be a top-level conjunct right after WHERE or AND, with <, <= or =, followed by a count. The next token must be a word or the end of the statement, not OR, and the statement must have no top-level OR. The predicate is emitted as 1 = 1 and a LIMIT MAX(count, 0) is appended at the end. `< n` becomes n - 1. `= n` only accepts a literal number: 1 gives one row, and any other value gives zero, because ROWNUM = 2 never holds. The MAX keeps ROWNUM < 0 from turning into an unlimited LIMIT -1. Any other ROWNUM use is left to fail as an unknown column rather than guessed at.

Oracle assigns ROWNUM before ORDER BY, grouping and FETCH, and an appended LIMIT would apply after them. So when a ROWNUM limit meets a non-plain select, a top-level ORDER BY, a LIMIT from OFFSET/FETCH, or any OVER, I set refusalCode 3001 with an "unimplemented feature" message instead of a wrong result. The ROWID plan's error is copied into the same refusal fields, and placeholder recording is shared in notePlaceholder.

Tests should pin the answers against EMP. rownum <= 2 and deptno = 10 AND ROWNUM < 2 each give Oracle's rows, and rownum = 2 and rownum < 0 give none. ROWNUM with ORDER BY or OVER gives ORA-03001. Further cases cover FETCH FIRST with and without OFFSET, DATE literals, DML into date columns from text, and ROWID ranges bound as 18-character text.